Component batching places each object by the centre of its limits. An avatar for a voxel cluster that keeps only some faces can have limits far from its cluster, so it ends up grouped with the wrong neighbours and costs extra draw calls. Objects should be batchable by a position they declare.

Today ComponentBatches::regroup takes each Object3D's centre as the midpoint of limitMin and limitMax. It floors that centre by the edge to get a cube, and groups on that cube. A non-object component falls back to the zero vector. For a cluster avatar that draws only a subset of its faces, the limits shrink toward those faces, so the midpoint can land in a neighbouring cube. The avatar then joins the wrong batch, and clusters meant to share a batch split apart. I can't recompute a better centre from the geometry, because the geometry is exactly what misleads. So I'll let the object carry an optional place, batchPlace, in its own frame, and use it when set. The limits midpoint stays the fallback.

The field needs its optional include and must be copied in Object3D's copy constructor. ObjectBuilt::adoptAvatar should set it to the cluster's centre. A test should give squares from the right half a place in the left cube, forget the component index, and check that they draw as they do alone and that the batch count drops to two.